When an asset or a whole folder is moved in the Assets panel, the sprite-sheet slicer is not told. If the slicer is open on a texture that gets moved, it keeps pointing at the old path. It should follow the texture to its new location, just as the open scene path and reopened scripts already do.

Asset_Move already fixes up editor state that holds paths after a move. It rewrites state->scenePath through inside() and moved(), and it reopens each script named in reopen under the new path. The slicer is being wired up as a real tool in other files: it is rendered each frame, opened from the asset menu with a texture path, and queried by the test drive. That makes it one more place that holds an asset path, and nothing here updates it. I'll call into the slicer at the same point where the scene path is fixed up, passing old, now and the folder flag. The slicer then does its own prefix matching for folder moves instead of Asset_Move reaching into its state.

The slicer side probably needs to cope with being closed or having no texture set, and with a folder move that only matches a prefix of its path. A test should move a texture, and separately the folder that contains it, while the slicer has it loaded. It should then check that the slicer still shows that texture under the new path. Whether its selection survives the move still needs a look.